When the program cache cannot be used (the directory is read-only, the disk is full, or the path is not a directory), preparation still succeeds, but the user never finds out. Every task then quietly lowers the database again, which is slow, and nothing points to the cache as the cause. Print one warning per process that gives the reason, so users can fix their cache setup.

Both PreparedProgram constructors call the C entry points ovira_final_recompute_prepare_v1 and ovira_final_recompute_prepare_cached_v1 with an error buffer. They look at that buffer only when the call returns non-zero, and then they throw. On success they ignore the buffer. A preparation whose cache could not be used still returns success, and the C side probably puts the reason in that same text behind a prefix, OVIRA_PROGRAM_CACHE_UNUSED. I need to check how that macro is defined and that it is a string literal, because I want to build a constexpr string_view from it. Since the reason is already sitting in the buffer after a successful call, I only need to read it. I do not need a new API or an out-parameter.

I will add a static helper and call it after both constructors succeed. The plain constructor can be affected too, because it goes through OVIRA_PROGRAM_CACHE. The helper compares the prefix using substr, so a text shorter than the prefix simply fails to match. It uses an atomic exchange so that only the first occurrence in the process prints, even when threads prepare at the same time, which avoids flooding stderr across many zones. The message reads "NAME: warning: program cache not used: REASON", with program_invocation_short_name as the name. That name is glibc-specific, so it needs errno.h. Tests should check three things: an unusable cache directory still prepares and prints exactly one warning across repeated preparations, a usable cache prints nothing, and an empty cache path prints nothing.